When several compressed streams are decoded at once, each decoder still hands its work out to its own helper threads. Together they start far more threads than the run has cores, so they compete for the same CPUs. Each decoder should use its helpers only when there are spare cores, meaning fewer decoders are running than the run has threads.

Today the gzip and zstd decode loops call spread whenever d->helpers is above zero. That choice is made per decoder and never looks at how many other decoders are running in the process. Once several streams are open together, each decoding thread already keeps a core busy, and its helpers only add threads that fight over the same cores. I want a process-wide count of decoders at work. I raise it in decoderopen just before the decoding thread starts and lower it in decoderclose after that thread is joined. A new decodershare then answers whether the helpers should be used: they must exist, and the count must not exceed d->helpers. Both decode loops call it in place of the bare helpers check.

I check on each pass, not at open time, because decoders come and go during a run. A stream that starts alone should spread, and it should stop spreading once others join. Shrinking the helper pool at open time could not adapt like that. The helpers are still started and are just left idle. Relaxed atomics are enough because the count only steers a choice and guards no data. A slightly stale read costs at most one spread too many or too few. A test should check two things. A lone decoder with helpers still spreads. With as many concurrent decoders as threads, none spreads. In both cases the output must stay identical.